Desktop media controls treat a live channel as something that only plays or stops. Pause from a panel or a media key stops the channel. The panel also cannot show or move the position, even when the channel has a timeshift buffer. Pausing should pause, the panel should report Paused, and seeking within the buffer should work from the desktop.

Today MprisPlayerAdaptor::PlaybackStatus reports only "Playing" or "Stopped", based on service.Playing(). Pause simply calls Stop(). Position, CanSeek, Seek and SetPosition are inline stubs that return 0, return false or do nothing. The header comment even says a live channel cannot pause or seek. The service now holds timeshift state: seekable, paused, position and length. So the adaptor should pass these questions to MprisService and not answer them itself. PlaybackStatus comes from the service, so the getter and the change signal give the same string. Pause goes to Target().PauseFromDesktop(), and the target decides whether to pause the buffer or stop when there is none.

Seek and SetPosition do nothing unless service.CanSeek(). This matters because the desktop may still call them after CanSeek turns false. SetPosition also compares the requested track with the current "mpris:trackid" and ignores a mismatch, since the spec treats that as a stale request. Tests should pin down four things: Pause does not stop when a buffer exists, status reads Paused, calls are ignored while CanSeek is false, and a SetPosition for the wrong track is a no-op.